The printer transport layer holds back hangup, interrupt, quit, broken pipe and termination while a printer's interface is claimed. That is process-wide signal policy tucked inside a USB session class. Move it out to the program that owns the process, so the transport only opens and claims the printer.

Today PrinterSession::open installs a handler for SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM. Signals the caller ignores are left ignored. It also blocks those signals in the session's thread. The destructor runs the "last words" callback set through setLastWords and flushes stdout when a signal is to end the process, restores the handlers and mask, and then lets a deferred signal take its course. That works, but a transport class ends up deciding process-wide signal behaviour, and that is why the header comment says "one session at a time". I want the header to keep only the claim: the Deferred member and setLastWords go, the signal includes go with them, and the comment points to rpsetup's SignalDeferral instead.

Dropping the session's deferral would lose the ordering the destructor gave for free: the printer had to be given back before any signal ended the process. Targets::Claimed therefore declares the deferral as its first member. Members are destroyed in reverse order, so the deferral is torn down last, after the session and handle release the interface. The apply code switches its last-words callback to SignalDeferral. Any other callers of PrinterSession::setLastWords probably need a look.

A test should pin down three things. A SIGTERM arriving mid-command is acted on only after the release, and after the report has been printed and flushed. An ignored signal stays ignored. The signal mask is restored afterwards.